When a list has keyboard focus, the whole list wears the two-tone focus frame, but nothing shows which row the arrow keys have moved to. The selection's colours only mark the chosen row, and the cursor can be on a row that isn't chosen. The row under the keyboard cursor should wear the same two-tone frame. It has to stay correct after the list scrolls, for example after pressing End in a long list, so keyboard users can see where they are.

Today FocusFrame is an overlay laid over the list's viewport, and ListWidget keeps it sized to the viewport through an event hook on Resize and Move. Its paintEvent draws one frame around its own rect and nothing else, so the current index has no mark of its own. The frame itself knows nothing about the list's model. Rather than making it depend on ListWidget, I'll give it a callback, a std::function returning the cursor's row in the frame's coordinates, or an empty rect when there is none. Because the frame shares the viewport's geometry, visualRect(currentIndex()) is already in the right coordinates. paintEvent then draws a second frame around that row, clipped to its own rect so a row that is partly scrolled out doesn't spill over.

The overlay sits on top of the viewport, so it won't repaint just because the list does. Two things move the row: a change of current index, and scrolling. For the first I'll override currentChanged, call the base class, and update the frame. For the second I'll connect the vertical scrollbar's valueChanged to the frame's update, which needs QScrollBar included. A test should move the cursor with Down and then End in a list long enough to scroll. It should check that the scrollbar value is above zero, then grab the list and check for black on the row's top+1 line and white on top+2.